Reading or saving a small whole file returns a status plus loose fields that can disagree with each other. A failed read still carries a contents buffer that callers can reach, and the kind of failure is sometimes decided by a default value rather than stated where it happens. Callers in the settings and log format code check the status and then pick fields by hand. The result should either hold the file's contents or a problem with the system's reason, with no in-between state, so that contents cannot be used after a failure and every failure says what kind it is.

Today WholeFile::read builds a ReadResult whose status starts as Failed. An open failure fills in errorString and returns, relying on that default. TooLarge is set explicitly. The read loop clears contents by hand before it returns a failure. WholeFile::save starts with WriteFailed as its default, so a failed write or commit gets its status only from that default, and success has to be set to Saved at the end. Nothing ties contents to Complete, and a caller can read contents or errorString whatever the status is.

I want both results to use the shared Outcome template from support/outcome.h: ReadResult becomes Outcome<ReadProblem, QByteArray> and SaveResult becomes Outcome<SaveProblem>. The problem enums keep the old failure cases, and the success cases go away. I prefer this to tightening the structs, such as dropping the defaults or adding accessors, because the log format code is to use Outcome for its own file outcome as well. It also gives callers ok(), value(), problem(), detail() and failedWith() instead of comparing statuses themselves. Every return then states its problem: the open and read errors return Failed with file.errorString(), both size checks return TooLarge, and save returns OpenFailed or WriteFailed explicitly. Success returns the buffer directly, or an empty brace for save. I still need to confirm that Outcome converts from a value and that it default-constructs to success.

Some edge cases need care. TooLarge carries no detail, so the log format code has to write its own size message. The settings reload returns early on Failed, so its later !read.ok() can only mean TooLarge, which it maps to DocumentTooLarge. A failed read no longer needs to clear contents, since the buffer is simply dropped. A failed write or commit now carries an explicit WriteFailed and the system's reason.

The callers in the settings and log format code need rewriting to use the new accessors. The tests should check that ok() matches whether the file fit within the bound, that value() equals the written bytes exactly at the bound, and that problem() is TooLarge one byte over the bound and for /dev/zero. They should also check Failed with a non-empty detail for a path that cannot be opened, OpenFailed with a detail for a missing folder, and a non-empty detail when saving over a directory.